Saving a file fails outright on file systems that do not support file locks, such as some network or FUSE mounts. The temporary file is created, the lock is refused, and every attempt is thrown away. The save should still succeed there, with the temporary file simply left unlocked. A name already locked by another live writer should still be skipped.

CreateTemporary first tries an anonymous O_TMPFILE in the target folder. It then falls back to up to kNameTries named "<name>.XXXXXX.part" files. Each path takes the result as usable only if flock(fd, LOCK_EX | LOCK_NB) returns 0. Any other result closes the descriptor and moves on. That treats "someone else holds this lock" the same as "this file system cannot lock at all". On a mount where flock always fails, both paths give up and the write cannot happen. Only EWOULDBLOCK means the file is really held. Every other error means locking is unavailable, and the file should be used unlocked. I'll put that rule in one small helper so both call sites agree. The named path keeps its fstat/lstat inode check after the lock step.

Skipping the lock entirely is not an option: on normal file systems the lock is what keeps RemoveStaleParts from deleting a live writer's part file. I still need to check that RemoveStaleParts never treats a part as stale when its own flock fails with something other than success. Otherwise an unlocked temporary file on such a mount could be removed while in use. Tests should cover three cases: a lock that fails with an unsupported-style error still gives a working descriptor, EWOULDBLOCK still rejects the file and moves to the next name, and the normal locked case behaves as before.